Moving a clsEquation after it has been solved and given fresh values does not reliably carry that state across. The moved-to object should give the right solution straight away, keep working when values are set and it is solved again, and should not depend on the moved-from object.

Today the move constructor and move assignment are defaulted, so every member is transferred as-is. That includes the quick-set cache, quickName_. After a Var for a name that is not in the text, that cache probably points at a register that is only a sink inside the source object. The source also keeps ready_, program_ and arithmeticCode_, so it still looks compiled after its contents are gone. I will write the move assignment by hand and have the constructor delegate to it. variables_ and compiled_ are moved, and since the buffer moves with them, value addresses stay valid. The flags and pointers are copied. quickName_ is cleared so it is relearnt at the next set. The source is left not ready and not tokenized, with null program pointers.

The existing move test should pin this down. It solves, sets an unknown y, then changes x, and expects 5 after the move. It then re-solves after a new x, expecting 8. Finally it moves by assignment into a fresh object, sets y and x there, and checks that Solution is 2 and that Var("Y") reads back 3.